The picture reader can only take input from a whole file or from memory. Through stdio it waits for a full buffer, so a picture arriving slowly over a pipe is not read as far as it has come. A long wait also cannot be given up cleanly. Callers want to supply their own byte source and have the reader take bytes as they arrive.

Today `refill` calls `fread` on `pm_file::stream`, and a null stream marks a memory stream. `fread` blocks until the whole buffer fills or the input ends, so a slow pipe stalls the reader even when the bytes it needs are already there. I am giving `pm_file` its own refill source, `source` plus `source_context`. A null `source` now marks the memory stream, and `stream` keeps only the file being read, if there is one, so that the file can still be closed. The source hands back whatever is at hand: at least one byte unless the input has ended, 0 at the end, and -1 with errno on an error.

Refilling then goes through one helper that fills the buffer at an offset, keeps the error in `read_errno`, and sets `at_end`. For files, a read of the descriptor replaces `fread`. An interrupted read asks a wait hook whether to read on. I am also rewording the `describe_byte` comment: it shows a printable byte in quotes or else in hex. Tests should check that a picture read from memory still converts, and that a short picture reports "picture ends in row 2 of 3".